After a firmware install finishes, the link is closed a fixed delay after the last piece, even when a step sync is still running on that same link. The sync is then cut off mid-records. The close after the install should leave a running sync alone and let the sync's own end close the link, so that no step records are lost.

Today the FirmwareTransferExchange constructor takes only the BleCommunicator. It arms a single-shot timer of DefaultDisconnectDelayMs after the last piece, and on timeout it calls the link's close if one is set. That timer does not know whether the step sync is still receiving records, so a sync started during the transfer loses its tail. The existing test ASyncEndDuringTheTransferLeavesTheLinkOpen covers the opposite case: once the transfer has ended, the sync's end closes the link. So the sync side already closes when it finishes, and I only need the firmware side to step back. I could give the exchange a pointer to StepSyncExchange, but BleCommunicator creates m_firmware before m_stepSync. A `std::function<bool()>` predicate is the simpler way to ask. Its lambda reads m_stepSync only when it is called, long after construction, and that keeps the two exchanges decoupled.

The timeout handler therefore checks the predicate first. If the sync is running, it logs the decision and returns without closing. The constructor signature changes, so I have to update the construction site in BleCommunicator. I also need to look for any other places that construct the exchange, such as test fixtures. The new test should end the install first and then feed sync records just before the delay runs out. It should check that nothing is closed when the delay elapses, that exactly one close follows syncDone, and that the sync's outcome is Done.